The screen-reader test only checks the table's spoken description after the player has pressed keys. No test covers the start-up hand, when no community card is out yet. It should pin down that, right after launch, the table names the player's cards, says the community cards are none, lists the face-down seats and gives the pot.

In screenReadersHearTheControlsAndTheTable, the test queries the table's accessible interface and walks a list of steps. Each step pairs a sequence of keys with the text the table should report. The first step today presses C and F, so the description is never checked before any input. That is the state a screen-reader user meets first, and it is where "no community cards" has to be said, probably as the word "none" rather than an empty phrase.

I am adding a leading step with an empty key list. Its expected text gives your cards (3♥ 2♥ 7♣ 4♦), "Community cards: none", the seven opponents whose cards are face down, and "Pot: 3." This reuses the existing loop, so I add no separate assertion. I assume the loop handles an empty key vector by simply reading the name; that still needs a look. The comment above the test should also mention the start-up hand.